The command-line tool keeps its journal, settings and keyboard profiles in a data folder that other users may be able to read, even though these files can hold a board owner's secrets. It also fails silently when the journal cannot be written. Both should be fixed, for the desktop app as well.

Today `run()` starts the journal and writes the command line into it. Any failure in that write is simply lost. Nothing checks the data folder's permissions before the journal opens today's file. So I call `tightenDataFolder()` first, before `journal::start()`, because the journal is what creates files there. If it reports something, I print that report to stderr with the `korvel-cli:` prefix. I also log it through `journal::line` once the journal is running, so it is kept on record. The desktop app's `main` gets the same ordering and reporting.

`journal::line` can now hand back a problem. I show it as a warning on stderr and let the command go on, since a missing journal should not block a board operation. I also set `ui.language` from the tool's family, defaulting to English when there is none, so file-error boxes can be shown in English where the tool speaks English. A test should cover three things: a warning when the journal folder is unwritable, the tightening notice appearing on stderr, and the command still running.